Save As and the new Import Config command both open a plain file dialog. To find a game's config, users have to browse by hand to each game's config folder, which is often buried under their home directory or inside a Steam library. The dialog's side bar should list the config folders that exist on this machine, so reaching them takes one click.

For files, the Prompter interface offers only openFile and saveFile. WidgetPrompter builds both through AskForFile, which runs PrepareFileDialog and leaves the side bar as Qt sets it up. I want the game folders to appear only in the config dialogs, not in every file prompt. So I am adding openConfig and saveConfig as virtuals. By default they fall back to openFile and saveFile, which means existing test prompters keep compiling and behaving the same. WidgetPrompter overrides them and passes a flag to AskForFile. Commands::saveAs switches to saveConfig, and importConfig uses openConfig.

The side-bar work goes in a free function, AddGameFolders, that takes the dialog and a home path, following the pattern of PrepareFileDialog. Taking home as a parameter lets a test point it at a temporary directory. The function keeps the dialog's existing sidebarUrls and appends the folders that ExistingGameConfigFolders reports, skipping any URL that is already listed. A test should check three things: only folders that exist are added, the original entries stay first, and nothing is duplicated when a game folder equals an existing entry. The Steam library lookup inside ExistingGameConfigFolders still needs a look.